Right now the card reader is one large piece that does everything: it finds the lines, parses the property headers, decodes photo values and keeps track of the cards. That makes each part hard to test or reuse on its own. I'd like header parsing and photo-value reading split into separate units. Helpers that are generally useful, such as splitting a header at separators that are not inside double quotes, should live in the shared card-text helpers so every part can use them.

Right now SplitOutsideQuotes lives in CardReader's anonymous namespace, and beginProperty uses it to break m_header at ';'. It flips a quoted flag on every '"'. It splits only where the separator appears with the flag off, and it always pushes the trailing part, so empty input gives one empty view. Header parsing is moving out to ParsePropertyHeader, so the helper has to be reachable from outside CardReader. The obvious move is to take the same body and put it in the card text helpers, next to UnescapeSeparators. I keep the behaviour exactly as it is so the headers split the same way.

The header now needs to include <vector> and declare the function. CardReader loses its local copy, along with Unquote and the Base64 sniffing. Where those two end up still needs a look, probably PropertyHeader or PhotoValueReader. The views point into the caller's text, so they must not outlive it. Tests should cover quoted separators, an unclosed quote, and leading, trailing and consecutive separators giving empty parts.